Signing in to the web administration reads the kernel's socket tables for the requesting peer twice: once when the password or sign-in link is checked, and again when the session is opened. The two reads can disagree, so a sign-in that passed can be refused, or judged on different facts. The peer should be identified once per sign-in, and that one answer used throughout.

Today `signIn` calls `peerFacts(request)` inline and hands the result to `m_core.signIn`. On success it calls `startSession(request, user)`, which calls `peerFacts(request)` again before checking `CVelmoraCore::peerActsFor(peer, user)`. `openLink` ends the same way, through `startSession`. So each sign-in reads the kernel's tables at least twice. Between those reads the tables can change, so the facts that let the credentials be checked need not be the ones the session is opened on. It also wastes a table read on every sign-in.

I will have `startSession` take the `PeerFacts` as a const reference instead of reading them itself. In `signIn` I hold the facts in a local `peer`, pass it to `m_core.signIn`, then pass the same value to `startSession`. `openLink` probably already reads its peer's facts earlier to check the link; that local still needs a look before I pass it through. I prefer this to caching facts on the request object, which would hide the lifetime. The header declaration changes with the comment saying the tables are read once. The `peerActsFor` refusal in `startSession` and its log message stay as they are. A test should check that a sign-in opens its session on exactly the facts the credentials were checked with, and that the tables are read once per attempt, if `peerFacts` can be counted or stubbed.